A duration text is read two different ways. The event-file reader and the list's reading of a duration disagree. The list needs a blank between number and unit, so "5ms" or a bare "1500" comes out as 0, and it skips stray characters. The file reader does not accept "," as the decimal separator that spreadsheets write, and it rejects a line whose duration field is empty. I want one reading everywhere: "<n> ms", "<x> s" with "." or ",", a bare integer of ms, or empty meaning 0. Units may be in any case, and blanks around the number are allowed.

Today `ReadDurationText` trims the text and splits it at the first blank into number and unit. When the unit is "ms", it hands the number to `SaturatedMs`, which keeps the digits and the sign and skips anything else. Otherwise it replaces "," with "." and reads the number as decimal seconds with `leadingNumberOnly` set. Without a blank, both number and unit stay empty, so "5ms", "2s" and a bare integer all become 0. The event-file side has its own `ReadDurationField`. It finds the unit by scanning for "ms" (checked before a lone "s"), but it does not trim the whole field first and does not accept a comma. Two readers of one format drift apart like this.

I move the scanning reader into this file as `ParseDurationText`, add trimming and the comma-to-point replacement, and make an empty text count as 0 ms. The event-file code then calls it instead of its local copy. I keep the scanning approach rather than the blank-split one because it handles both "5ms" and "5 ms", and it reports failure instead of guessing. `ReadDurationText` becomes a thin wrapper: an empty string gives the fallback, an unreadable one gives 0. That is stricter than before, because text with stray characters inside the "ms" number now fails rather than having them skipped. Also, `ReadInt32` probably does not saturate the way `SaturatedMs` did, which needs a look. Whether "-5 ms" still reads as negative depends on `ReadInt32`, so I should check that too. The header comment must describe the single accepted grammar. `SplitLine` must keep an empty fourth field after three separators so that an empty duration reaches the parser.

Tests should pin down "5ms", "5 MS", " 1500 ", "1.003 s" and "1,003 s" (both 1003), and the empty text (0 from the parser, the fallback from the wrapper). They should also cover a negative value and a text like "abc", which must fail.